Hex-text captures can only be decoded by handing over a file path, which reads and decodes the whole file in one call. I want to feed hex text from other sources, in blocks of whatever size arrive, and get the same records and listener events as from a file. Reading a file must keep behaving exactly as now.

Today ReadHexTextCapture keeps the FrameBytes, the scratch string and the LineSplitter as locals. It decodes through a lambda that parses each line, decodes the frame if ParseHexTextLine finds bytes, and then calls PassPendingEvents. That state lasts only for one call, so nothing outside can push blocks in. I plan to move this state into a small class that holds the store and listener by reference along with the splitter, frame and scratch. It gets a Feed that takes a span of chars and a Finish that flushes a last line with no line end. ReadHexTextCapture then just builds one and forwards its block and end callbacks to it. A class fits better than a callback-taking function because the caller owns its lifetime across blocks. The store and listener must outlive it. I am also giving the KISS reader the same shape.

The header now needs span and line_splitter.h, and the source no longer includes the splitter itself. The edge cases are lines split across block boundaries, which the splitter already handles, and a trailing unterminated line, which is decoded only on Finish. PassPendingEvents must still fire for every line, including lines with no bytes. A test should feed a capture one byte at a time and check that the records match a single-block feed. It should also check that the final unterminated line shows up only after Finish.